The screen-track export is slower than it needs to be. Each frame, the translate and rotate values are evaluated when asked for, and then evaluated again when the bone's local matrix is built. The export should get faster, and the values and output must stay bit-for-bit the same.

Right now `HChannelProperty::GetValue` records `lastAsked_`, logs when the project is logging, and evaluates the channel every time. `HBone::GetLocalMatrix` then takes `LastAsked()` and calls `GetChannel().Evaluate` again at that time, so each frame pays twice for translate and rotate. I will keep the value alongside `lastAsked_`. A repeated ask at the same time returns the kept value, and I add a const `ValueAt(t)` that gives the kept value when t matches and otherwise evaluates fresh. It neither remembers nor logs, because `GetLocalMatrix` is const and must not count as an ask. Logging stays on every `GetValue` call, before the early return, so log output does not change. `lastValue_` is read only when `lastAsked_` is set.

One risk: if a property's channel can be replaced after it is asked, the kept value goes stale. That still needs a look. Scale is still evaluated directly. A test should pin that a repeated ask returns bit-identical values and still logs.